The charts render too large. Each chart's box lets it grow up to 45rem wide, and because the SVG scales to fill its container, charts swell to take up much of the page and look out of proportion next to tables and cards. They should be capped at a noticeably smaller width.

Right now `.chart` has a `max-width` of 45rem. Inside it, `.chart svg` is `display: block` with `width: 100%` and `height: auto`. So the SVG fills whatever width the container allows and its height scales with it. On a wide viewport that means a chart grows to the full 45rem, and its height grows in proportion. The fix belongs on the container limit. I will lower `max-width` to 30rem and leave the SVG rules alone, because the 100% width and auto height are what keep the chart scaling cleanly on narrow screens. Setting a fixed width or height on the SVG itself would lose that.

On narrow screens nothing changes, since the cap only matters once the available width is more than 30rem. Text and axis lines scale down with the SVG, so I need to check that labels still read at 30rem. This probably depends on the viewBox dimensions in the code that generates the SVG, which I still need to look at. To verify, I will check visually, or with a computed-style check, that a chart on a wide page stops at 30rem.